Listing headings and other windows cannot tell what is currently narrowing the register's visible records. A word search and a date rule may both be in force, with nothing to report either. Nothing announces when filtering is switched or changes either. The wanted outcome is that the shared table reports its active conditions and notifies when they change. One of them can then be dropped while the other is kept. That way, printouts can state the period and searches, and the user can clear a single condition.

Today SharedTable keeps the filter expression in m_filterText, a date rule in m_rule and an on/off flag in m_filtered. Nobody outside can ask what these amount to. requeryAfter runs a change, and if the table is inactive it just returns. Otherwise it resets and signals resetDone and currentChanged, both on success and on the rethrow path, but it says nothing specific about filtering. I'll add a conditionsChanged signal and emit it on all three exits: the inactive early return, the error path before rethrow, and the normal end. That way listeners hear about it even when nothing is requeried.

For querying, conditions() returns an empty list while unfiltered. Otherwise it builds the list with Condition::of from the parsed expression and the rule. For removal, I route the expression and the on/off flag through applyFilter rather than touching those fields directly, so requery and signalling stay in one place. The expression is emptied even when filtering is off, as the header promises. The rule resets to acceptAll. Filtering stays on only if it was on and something remains. I call checkBrowseMode first when active, likely to settle a pending edit. Tests should cover dropping each part alone, dropping both, dropping while unfiltered, and the signal firing when inactive.